Cell value files can hold finite values that are too large in magnitude for single precision. The reader accepts them today, and they later turn into infinities in the model's single-precision shoreline copies (extremes, angles). The reader should reject such values with a clear read error that names the cell.

The reader for cell value files already rejects any value that is not finite. It calls textio::fail_read with the stream name and the cell index first_ + done_ + k, then stores the value in out_. A finite value whose magnitude is beyond what a float can hold passes that check. The model keeps single-precision copies of the shoreline, such as its extremes and angles, and narrowing there produces an infinity. That fault shows up far from the file and gives no hint which cell caused it.

I want to catch it at read time, right after the finiteness test and with the same message format. I compare std::fabs of the value, as a double, against std::numeric_limits<float>::max(), which needs <limits>. The comparison is strict, so exactly FLT_MAX is still accepted. Tests should check that FLT_MAX passes and a slightly larger value, positive or negative, fails with "out of range" naming the right cell index.